Reading or saving a setting copies and decodes the whole INI file, split into one object per line, every time. A damaged file of many megabytes, such as millions of blank lines, one huge value or binary garbage, is read about a hundred times at start-up and stalls the station. Reads and writes should touch only what they need, while keeping every other byte of the file as it was. Separately, text saved into a Windows-1252 file can make the file look like valid UTF-8, so the value reads back as different letters. Fix that too.

`parse()` copies the raw bytes and strips a BOM. It checks the whole body for UTF-8, then builds a `std::vector<Line>` in which every line owns a `QByteArray` copy, its line end and a fully decoded `QString`. `locate()` classifies every one of those decoded lines. It stops only at a second section header, so it carries on past the key it wants. `read()` then classifies the key line a second time. `write()` patches the vector and concatenates all lines back together. For a file of millions of empty lines, that means millions of small allocations and decodes on each of the roughly hundred reads at start-up. A multi-megabyte value is decoded in full only to be cut down to capacity.

I will work on a `QByteArrayView` of the file. Blanks, '[', ']', ';' and '=' are the same single bytes in Windows-1252 and UTF-8, so I can find line structure, section headers and key names without decoding anything. A visitor walks only the lines that hold more than blanks and sweeps past runs of spaces, tabs, CR and LF in one loop. It backs the start up over leading blanks, so a replaced key line loses its indentation just as the old whole-line replacement did. `classify()` works on bytes. `sameName()` decodes a stored name only when its byte length fits the wanted name. In Windows-1252 that means exactly one byte per character; in UTF-8 it means at least one byte per UTF-16 unit. That turns away almost every line cheaply. `locate()` now stops at the first matching key and keeps its classified value. `read()` then decodes just that value. A line-index approach that skipped decoding would still allocate per line, so I drop line objects altogether and keep byte ranges.

Writing becomes splicing. If the key exists, I copy the bytes before the key line, write the new `KEY=value`, then copy everything from the old line end onward, including its line end. If the key is missing, the insertion point is the end of the last non-blank line of the first SETTINGS section, or the end of the file when there is no section. If the byte just before that point is not CR or LF, I put a line end there first. New lines use the file's own style: CRLF if any CRLF appears, a lone CR if there is CR but no LF, and LF otherwise. `lastContent` stays correct because the walk ends early only when the key is found or at the next section header.

There are edge cases to keep right. A lone CR still ends a line. An unterminated last line must be closed before appending. A BOM is skipped by an offset instead of being removed, so the prefix copies keep it. NUL bytes and random high bytes must pass through untouched, and the write must keep every original byte as a prefix when it appends a new section.

The encoding problem has a separate cause. In a file with no high bytes, writing "CAFÉ…" in Windows-1252 produces C9 85. That is a valid UTF-8 sequence, so the next read decodes the file as UTF-8 and returns a different letter. After building the output of a non-UTF-8 file, I will check whether it now has high bytes and is valid UTF-8. If it is, I convert the whole output from Windows-1252 to UTF-8, so it reads back as meant. A file that also contains a byte that is invalid UTF-8 stays Windows-1252. The header comment describing on-disk text needs the same note. `<vector>` is no longer used.

Tests should cover several cases:
- Read and write through four and a half million blank lines of mixed kinds, checking that the output equals the input with only the key line changed or inserted.
- A 3 MB value read cut to capacity and then replaced whole.
- A megabyte of seeded random bytes with '[' replaced by spaces: it gives defaults, and a write leaves the garbage as an exact prefix.
- A no-'=' junk line preserved.
- The "CAFÉ… ß°" round trip, both alone and beside an existing é byte.

A benchmark over 10 MB damaged files would show the start-up cost.